When a database job fails, users see only the raw server error text, which is often English jargon. The cause should be shown as a plain Russian line for common cases: lost connection, missing rights, record locked, query cancelled. The server's own text should stay available as a secondary detail.

Right now FailureText is the only helper, and it returns e.what() for any exception. A Firebird failure therefore reaches the message box as the raw server message. Callers such as the list-fetch failure handler want two things instead: a short cause the user can act on, and the server text kept as a detail. So I add FailureCause and FailureDetail next to FailureText. FailureCause first checks whether the exception is an fb::Error. If it is not, it falls back to FailureText. An fb::Error with no status codes is our own layer's refusal, already written in Russian, so its text serves as the cause.

For errors that do carry codes, I test them in order: connection lost, no permission, lock conflict, then cancelled. Each maps to a fixed phrase in failure_text. Any other code gives an empty cause, so the caller shows a generic line with the server text as detail. FailureDetail returns the server text only when there are codes, so a refusal from our own layer does not show up twice. Tests should pin each mapping, including the precedence when a status carries more than one of these codes, the empty cause for an unknown code, the empty detail for a code-less fb::Error, and the fallback for a non-fb exception.